Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and in some, a wait for memory layer 0. These copies can drift apart. One shared definition should serve every benchmark, so that all of them compute their figures the same way.

This benchmark compares our video decoding against ffmpeg over kRuns runs and takes a median. It defines its own Median, which sorts a copy of the vector and returns the element at size/2. The picture-loading, memory-layer and fade benchmarks hold identical copies. The two link benchmarks also each define WaitForLayer0, which polls TMemoryLayer::Open("PavrinMap", 0) up to 500 times with 10 ms sleeps.

I am moving these helpers into a shared header, BenchFigures.h, inside a bench namespace. Each file pulls them in with using-declarations, so the call sites keep the plain name Median and stay unchanged. I prefer this to a copy per file, and the header form still fits each benchmark being its own executable. The shared Median must behave exactly as the old ones did, taking the upper middle element for even sizes, so the reported figures do not shift. An empty vector is still not guarded against. This file keeps its local SecondsSince. The algorithm and vector includes may now be unused here, which needs a look. The check is that each benchmark builds and prints the same figures.